Two things are missing from the soft engine's divisor and its normalising of 128-bit whole numbers. First, the position rules are meant to settle a query from the exact quotient n / (T1 − T0) worked out in integers. That needs the divisor to give a whole quotient and its remainder for a 128-bit numerator, and to expose its normalised value. Today it only gives rounded quotients. Second, finding the top 64 bits of a 128-bit number uses a general variable-count 128-bit shift. That shift sits on the hot path and costs more than it needs to.

Today `Normalised::of` counts the leading zeros across both words and takes `(v << lz) >> 64`. Because `lz` varies, the compiler emits a full 128-bit shift: a test of the count, two selects, and the shifts. I want to handle the words apart. When `hi` is zero, the result is `lo << lz` with exponent `64 - lz`. Otherwise, `hi << lz` is OR-ed with `lo >> 1 >> (63 - lz)`, with exponent `128 - lz`. Splitting the right shift keeps `lz = 0` defined, because it shifts `lo` out entirely instead of by 64. The caller in the forward path already guards `s != 0`, so a zero input stays outside the contract, as it was before.

The divisor stores a normalised `norm_`. A whole divisor equal to `norm >> shift` can be divided exactly by computing `(n << shift) / norm`. The remainder of that division is the true remainder times `2^shift`. I build the shifted numerator with the same word trick, which is valid only for `shift` below 64. The condition `n < (norm >> shift) * 2^64` keeps the shifted value below `norm * 2^64`, which is below `2^128`, so the quotient fits in 64 bits. The reciprocal variant uses `div_rem_normalised`, and the plain variant uses `divop::div_rem`, so both get the same interface. A `norm()` accessor lets callers recover the whole divisor and rescale the remainder. The new `settle` path in the inverse class will probably be the consumer.

The tests should check `Normalised::of` against native shifts at every width from 1 to 127, with the bits below the top one random, all ones, zero, or a tie. They should also compare the new quotient and remainder with native `u128` division, including shift 0 and numerators just under the bound.